When the app starts, its automatic software-update check can fire right away and compete with the first frames being shown. The automatic check should hold off for a while after start-up. A check the operator asks for should still go out immediately.

CheckForSoftwareUpdate takes a flag that distinguishes the operator's own request (true) from the automatic one (false). In both cases it emits signalCheckForUpdate, and the signal's second argument carries a delay in seconds. Today the automatic path probably sends the request without waiting, so the network work lands during start-up and the first frames. What I want is for the automatic path to pass a 30-second delay and the manual path to pass zero. I am keeping this in the signal rather than putting a timer in the window, because the receiver can then schedule the request, and a test can read the delay directly without any sleeping.

The test needs the automatic check to actually be due. So it clears UpdateSchedule::LastCheckKey from the settings store first, because a recorded check from today would otherwise suppress the call. The test calls the automatic path and then the manual one against an HttpStub. It should see exactly two emissions, the first with a delay of 30 and the second with 0. That fixes both the delay value and the fact that a manual check is never held back.